The yes/no and multiple-choice question dialogs are built separately and act differently. The yes/no task dialog uses the system's stock Yes and No buttons, while the choice dialog uses our own labels. Escape and the close box reach the default answer only indirectly. In the message-box fallback, with more than three answers, clicking the third button (Cancel) returns the default answer instead of the answer the text assigns to that button. Both questions should look and behave alike: our own button labels, and Escape or the close box giving the default answer. In the fallback, each button should give the answer the text names for it.

Today AskYesNo and AskChoice each call TaskDialogIndirectOrNull and share only a small QuestionConfig helper. AskYesNo sets the common Yes and No buttons with IDNO as default and counts anything except IDYES as No. AskChoice builds custom buttons numbered from 100, adds the warning icon, and turns any id outside that range, such as the IDCANCEL that Escape or the close box produces, into defaultAnswer. Both rely on TDF_ALLOW_DIALOG_CANCELLATION to let the dialog close with no cancel button present. The default answer then comes back only because an unknown id happens to fall through to it.

I want one routine that asks the question as a task dialog with a button per answer. It returns an optional index and gives nothing when task dialogs are unavailable or the call fails, so both callers keep their message-box fallback. The default answer's button gets the id IDCANCEL and is also nDefaultButton. That way Escape, the close box and Enter on the focused default all produce the same id, and that id already means the default answer. Other buttons keep 100 plus their index. IDCANCEL is far below 100, so the ids cannot collide. Turning IDCANCEL back into an index falls outside the range and yields defaultAnswer, which is the answer that button stands for.

AskYesNo becomes a call with "&Yes" and "&No", default index 1 and no icon. It returns true only for index 0. The buttons then carry our own wording and access keys instead of the system's stock buttons, and the two dialogs come from the same code. I could have kept the common-button path for yes/no, but that would keep two ways of reading the result, and the whole point is that they agree. AskChoice keeps clamping defaultAnswer into range before the call and passes TD_WARNING_ICON. Caption, flags and positioning stay as before.

In the message-box fallback, a click on Cancel and a press of Escape both return IDCANCEL and cannot be told apart. The old code mapped IDCANCEL to defaultAnswer whenever Cancel was not the last answer. That only happens with more than three answers, and then the text still tells the user that the third button means the third answer. So every button, Cancel included, should map to its own index, and the comment should simply say that Escape gives Cancel, the last button. With two or three answers nothing changes, because Cancel was already the last answer.

Edge cases I need to handle. The labels vector must not change after the button array takes pointers into it, so I fill labels completely first. With a single answer, the fallback loop never reaches Cancel, so it still falls back to defaultAnswer. An empty answer list leaves defaultAnswer at -1, and a dialog with no custom buttons probably shows a stock OK, whose id maps outside the range back to -1. That behaves as before, but callers probably never pass an empty list, which still needs a check. Other callers of QuestionConfig need a look, because that helper goes away.

Driving real dialogs in tests is awkward. What a test should pin down is the mapping. IDCANCEL and any unknown id give defaultAnswer, and 100 plus i gives i. For AskYesNo, only index 0 means yes. In the fallback, each of the up to three buttons gives its own index, even when there are more than three answers.